When the converter rejects an input, it finds the line and column by going back over the input afterwards. A pipe cannot be read twice, so piped input cannot be given a place. The error text is also built in allocated memory, so running out of memory cannot be reported at all. The offending token is quoted as the reader saw it, not exactly as written, so "+0002" may not be echoed faithfully. Errors should give an exact place for any input, including a pipe, and should quote the token as written. The fuzz harness must check all of this.

The harness currently places a failure by calling converter::locate on the text and, in the stream comparison, on the stream. For the in-memory case it only checks bounds: the line lies between 1 and the number of lines, and the column between 1 and size + 1. It builds the message with describe(failure, position), gets a std::string back, checks its shape, and checks only that found.size() stays within found_limit. The reader is taking over placement itself. read_failure now carries line_ends_before and line_start and answers position(). Its found is a fixed array with found_size and found_cut, so nothing in it allocates. The harness has to move to that interface.

I don't want the harness to trust the reader's own counting. A bounds check would let an off-by-one in the incremental line tracking slip through. So I recount directly: I walk the input up to failure.offset, bump the line at each '\n', and remember where the line started. Then I require the exact line, and the column equal to offset minus line_start plus 1, in bytes. The stream-versus-text check compares position() on both sides. It also compares found_text() and found_cut, because a buffered stream could truncate or flag a token differently from the text path at a chunk boundary.

The old length bound is replaced by a stronger property: input.substr(offset, found_size) must equal found_text(). This holds for tokens cut at the 40-byte limit, since both sides are that prefix. For end_of_file at the very end, substr at offset == size gives an empty view, which should match an empty found. The message shape check stays, reading describe(failure).view(). The unit tests should pin a token like "+0002" being quoted verbatim.